Several test fixtures each capture the logger's console output with their own hand-rolled code: they open temporary files, hook them into the log, read them back, and close them again. The copies drift apart and add boilerplate to every suite. The outbound tests should capture console output the same shared way the other suites do, with no per-fixture file handling.

Today OutboundTest opens a std::tmpfile in SetUp, asserts that it opened, points both of run_.log's streams at it through set_streams, and closes it in TearDown. Nothing in the fixture reads that file back, so it only keeps log chatter off the real terminal. The filelist suite does the same job with its own stream_text helper. I am moving both fixtures onto a shared test::CapturedConsole member that binds to a Log. With that, SetUp keeps only the log file, node address and outbound setup, and the TearDown and the console_ pointer go away.

Member order matters here. The capture object takes run_.log by reference, so it has to be declared after run_ so that it is built after the log and destroyed before it. I pass Output::with_console to match the old setup, where stdout and console went to one file. The existing outbound tests should pass unchanged. The main thing to watch is that the log file assertions still read k-rov.log and not the captured streams.